In the Qt back end's scripted runs, every picture taken after an action carries the same "after" label, so it's impossible to tell which script line or action produced it. Each picture should name its script line and action, and checks should not produce pictures.

Today ModelDriver calls a protected virtual afterAction at the end of every user method (type, click, choose and the rest). The Qt back end's SnapshotDriver overrides it to process events and, if the window hasn't ended and is visible, take a snapshot labelled "after". The driver only gets a control id and arguments, never the script Action, so it can't know the line or the keyword. The place that does know is ScriptedUi::runDialog, where each action goes through applyAction. So I'll move the hook there: a default-empty afterAction(driver, action) on the script backend, called after each applyAction. Threading line numbers into every driver method would be clumsier. ModelDriver then loses its hook and becomes the plain driver both back ends use, and the Qt subclass goes away.

In the Qt override I'll still process events. I'll skip Expect actions, and also skip when the window has ended or is hidden. I reach the QtWindow through a dynamic_cast of driver.window(). I should confirm DialogDriver exposes window() and that the cast can fail harmlessly. The label needs the keyword an action is written with, so the script module needs a function mapping ActionKind to that keyword, matching the parser's spelling. A test should check that these keywords match the parser's spelling, that pictures are labelled by line and keyword, that expect steps add none, and that none is taken after a click closes the dialog.